Several files, including the one holding the converged NEC-2 runs and their on-disk cache, do not match the layout the project's formatter produces. Running the formatter over the tree rewraps these lines, so every unrelated edit near them picks up layout noise and reviews get harder to read. The wanted outcome is that these sources already match the formatter's output exactly, with no change at all to what the code does: the same runs, the same cache file names and the same reads and writes.

In this file, three statements are laid out differently from what the formatter wants. `request` calls `EstimateConvergence` and breaks the argument list after `deck.segmentation`. The formatter fits `pendingSegments_` on the first line and moves only `full->points, half->points` to the continuation. `ReadCache` and `WriteCache` each build a `QFile` or `QSaveFile` from `QDir(cacheFolder_).filePath(QString::fromStdString(NecCacheFileName(...)))`. Both are hand-wrapped inside the `fromStdString` call. The formatter instead breaks the member chain before `.filePath` and indents the nested calls under it. None of this touches logic. The nesting of calls, the arguments, the `kLargestCache` size check and the early returns all stay exactly as they are.

I apply the formatter's layout rather than hand-tuning a nicer wrap, because any hand layout would just be rewritten again on the next format run. The other files get the same treatment. That covers the `kBaseElementControls` array, lambda-heavy `addAction` and `connect` calls, the `kinds` table in the command-line parser, and the nested conditional in `ResultsTable`. One include list also needs sorting so that `MeasuredFileReader.h` comes before `NetworkBoxes.h`. The one behavioural edit going in alongside this makes `Recalculate` redraw the sweep diagram for a tabulated source when redraws are not suppressed. That is a separate concern, so I keep it out of the reasoning for this file.

The risk is small but real: in the longer reformatted expressions, a parenthesis or argument could slip during the edit. The check is that everything builds unchanged. Running the formatter afterwards should produce no further edits. Existing tests that read and write the NEC cache should still pass unchanged, because the cache file name comes from the same `NecCacheFileName` arguments as before.